Invoice lines currently merge activities whose prices differ only past the third decimal, and activities with different VAT rates. The result is a line with one price and one rate that does not match what its activities carry, so the totals and VAT come out wrong. Each line should hold exactly one price and one VAT rate. Invoices that were already sent must still print exactly as they were sent. Draft invoices from older files should follow the corrected rule.

There is a second problem. When a client is deleted and a new client later takes the same number, invoices sent to the old client start showing the new one. They should keep the client they were sent to.

Today every item builds its line key through `InvoiceGroupingKey`, which takes the grouping fields, the original price and the task type. The header describes that older key as the price to three decimals, with no VAT rate. Two activities priced 10.0004 and 10.0001 therefore land on the same line. So do two activities at the same price with 21% and 9% VAT. The line then carries a single price and a single VAT, and the invoice bills some copies at a price or rate they never had. `ActivityFigures`, `UpdateActivityPrices` and the derivation all meet lines and copies by this key, so the merge affects every one of them.

The fix I want is to add the stored VAT rate to the key and to take the price exactly, not to the thousandth. I can't just change the key everywhere, though. A sent invoice's stored lines were keyed the old way. If I re-key its copies with the new rule, a line that once gathered copies at several rates would match none of them, or only some, and the printed figures would change. So the invoice records which key it was made with, as a new enum with `lkPriceThousandths` and `lkExactPriceAndVAT`. `InvoiceGroupingKey` and `GetGroupingKey` take it as a parameter that defaults to the current key, so callers of `GetGroupingKey` get the new behaviour without edits, while report rows and other callers of `InvoiceGroupingKey` must now also pass the VAT rate. A private `KeyOf` helper passes the invoice's own key to every lookup inside the invoice.

On storage, the key is written as `LineKey`. A file without that entry is, by definition, older, so reading it defaults to `lkPriceThousandths`. A sent invoice keeps that key. A Draft has nothing to preserve, so right after reading it I run `ComputeInvoiceEntries(false)` and `UpdateActivityPrices`, and it moves to the exact key. When a merged line splits, the new lines must keep the price and VAT the user set on the line they came from. That is the delicate part of the derivation.

I'm also dropping the old allowance that let a line holding exactly its copies' summed time keep it, along with `ExactHoursEpsilon`. From now on a Draft bills hours to the hundredth times the price, and only sent invoices bill what their lines store.

The client problem is similar: a sent invoice must stay faithful to what it was. `Client()` returns the live client looked up by number, and `UpdatePersistentClient` copies that live client into the frozen copy. After the client is deleted and the number is reused, both silently point at the stranger. I'll add a `ClientDeleted` flag. `KeepDeletedClient` freezes the current live client first and then sets the flag. While the flag is set, `Client()` returns the frozen copy and `UpdatePersistentClient` does nothing. `SetClientNumber` clears the flag, because choosing a client anew means following the live one again. The flag is persisted as well. `InvoicesNamingClient` on the list counts only invoices still bound to that number. The client deletion path probably needs to call `KeepDeletedClient` on the affected invoices, and whether it does still needs a look.

The test should write invoices out, strip `LineKey` from each node, and read them back, which simulates an older file. It should use one activity of 1 + 2/3600 h at 1000 and a stored line amount of the exact hours. A Draft should come back with the exact key and bill 1,000.00 net and 1,210.00 gross. Submitted and Paid invoices should keep the thousandths key and bill 1,000.56 and 1,210.68, unchanged after `UpdateInvoiceItems`, `ComputeInvoiceEntries(false)` and `UpdateActivityPrices`. I'd add cases for splitting a Draft line by VAT rate while keeping user overrides, and for a deleted client whose number gets reused.